A call posted with an empty form can still be sent to the back end twice. When a kept-alive connection drops after the back end may already have read such a call, the network layer quietly resends it. Calls that carry fields (sign-in, saving an answer, submitting) already fail as transport failures in that situation, and the student decides whether to try again. Calls with no fields, such as "/blog_category", need to behave the same way. No call should ever reach the back end twice, whatever its form holds. The back end must still receive the same multipart form it reads today.

Today HttpTransport::post builds a QHttpMultiPart. Each field's value goes into its own OneShotBody, which is a QBuffer whose reset() succeeds only if nothing has been read yet. The guard against a silent resend therefore lives inside the individual parts. If any part refuses to rewind, the whole multipart device cannot rewind either, and a dropped connection becomes a transport failure. That holds only when there is at least one part. With an empty Form there is no OneShotBody at all. The multipart device then holds nothing but the boundary lines, which rewind freely, so the network layer replays the call by itself.

The guard has to sit on the body as a whole, not on its fields. Adding a dummy part to an empty form would change what the back end receives, so that is not an option. Wrapping the finished body in a QBuffer would be the obvious move, given the existing class. But the network layer takes a QBuffer's bytes over and rewinds them itself, so a reset() override on a QBuffer would not be consulted. I'll make OneShotBody a plain QIODevice that owns the bytes. Its readData copies from the current position and returns -1 once everything is consumed. writeData refuses. size() reports the full length so the request still has a known length. reset() keeps the same rule as before: it succeeds only at position zero.

Because QHttpMultiPart goes away, I have to produce the multipart text myself and keep it to what the back end reads. Each field gets a boundary line, a Content-Disposition of form-data with the field name, a blank line, the UTF-8 value, and CRLF. That matches the one header each part carried before, and values are still UTF-8 encoded as before. After the fields comes the closing boundary. An empty form yields just the closing boundary, which is exactly the case that needs protecting.

QHttpMultiPart also set the Content-Type with its boundary, so I must set that header on the request now. It becomes multipart/form-data with the boundary quoted. The boundary must not occur inside any value. I'll draw 24 bytes from QRandomGenerator::global(), base64url-encode them without padding, and add a fixed prefix. That is random enough that a field value will not contain it by chance. The existing comment that no other Content-Type is set still holds. The body is created without a parent and then parented to the reply, as the multipart was, so it lives exactly as long as the call.

Logging, the oversize limit and the reply handling further down are untouched. Field names are inserted without escaping quotes, as the old QStringLiteral arg also did. Every current name is a plain key, so nothing changes for them.

The existing test aCallIsNeverSentTwice covers "/login", "/save-answer" and "/end-test" with a form, in both the closed-after-reading and the reset scenarios, after a warm-up call that leaves a kept-alive connection. It needs one more endpoint, "/blog_category", posted with an empty Form, so a column tells each row whether to send fields. Each of these rows must come back as a transport failure, and the back end must not see the call a second time.